The body fat program has no table for the exemption from the body fat standard that the fitness test gives. The exemption's thresholds and validity periods should be read from a new table file, EXEMPT.TBL, loaded like the other tables. Values a test cannot score, or implausibly long validities, should be refused at load with the line and the row named. Today, table loading does no range checking at all.

Today a table's keys are counted in inches, age brackets, pounds or sex. DescribeKey and DescribeKeyRange turn a key into the wording of load errors, such as "row for women" or "1 for men and 2 for women". TableFill places entries, records which keys were given and refuses rows that the end of the file cut short. Nothing checks an entry's value, so a file with a nonsensical number loads silently. The exemption table's four rows are named rows, not counts of anything. It needs its own key unit so that errors read "row for the minimum points per event" and the range reads "rows 1 to 4".

I could validate each exempt value after loading. Instead I am putting a generic CheckBounds on TableFill. It runs only when the table type provides a static Bounds(key), which I detect with a requires-expression in if constexpr. The existing tables then compile unchanged. CheckBounds skips keys outside the table, just as Put does, so rows beyond the range are still ignored. It compares the entry against the inclusive low and high and refuses with "line N: the <key> gives X (the table allows low to high)". This relies on the entry converting through std::to_string, which fits whole numbers. The parser must call it before Put, and the loader's error doc needs updating. Tests should pin down the missing-row and cut-short messages for EXEMPT.TBL and the out-of-bounds message at each edge.